The trim limit header defines its own pi and its own degree/radian conversions. These belong with the project's general angle helpers, not with trim logic. Angle conversions should live in one shared place so that every module converts angles the same way.

Today trim_limit.h declares kPi, DegreesToRadians and RadiansToDegrees next to IsUsableTrimLimit. The source file defines them with a deliberate order of operations: degrees / 360 * 2 * kPi, and radians * 0.5 / kPi * 360. The header promises that the module and the trim inspector use the same functions, so they report the same limit. Anything that converts angles also has to pull in trim code, and a second copy of pi elsewhere could drift. I narrow this header to trim-limit concerns only: which file supplies the limit, and whether it is usable for scaling. The source then takes its conversions from the shared angles header in base. I prefer that over keeping thin wrappers here, because wrappers would still leave two names for one thing.

The risk is small numeric drift. If the shared helpers reorder the arithmetic or use a different pi literal, the last bits of a converted limit could change. The module and inspector would still agree with each other, but logged values could shift, so the shared versions need a look. Any caller that got the conversions or kPi only through trim_limit.h now needs the base header, and a leftover duplicate kPi definition would clash. A test should check that converting known degree values gives exactly what the old expressions gave, and that IsUsableTrimLimit still accepts finite values above zero and rejects zero, negatives and non-finite values.